An output name ending in a slash, such as "file/" or "new/", is resolved today as if the slash were not there. An existing regular file "file/" gets a plan to replace it, and a missing "new/" gets a plan to be created. The system would refuse to open either one as a file. A trailing slash should only ever name a folder. If the name, or any symlink followed on the way, ends in a slash and what it reaches is not an existing folder, the write should be refused. The plan should not disagree with what open would actually do.

At present seq_follow_name strips trailing slashes from target.m_name with without_trailing_slashes. It does the same to each link text it reads while following symlinks. The fact that a slash was present is then thrown away, so "file/" resolves exactly like "file" and "new/" like "new". The resulting kind and status then drive plan_output, which picks REPLACE for both. That disagrees with the system, which refuses a trailing-slash path unless it ends at a folder.

I want without_trailing_slashes to also report whether it stripped anything, through a bool out-parameter. The root "/" still counts as no slash, because the function leaves it alone. A slash on any link in the chain carries the same meaning as one on the name, so I OR the link's flag into names_folder. I prefer this to checking the slash up front and refusing early. The check has to happen after following links: "sub/" can be a symlink to a real folder, and that case must stay valid. Once following ends, I check names_folder. If the target is not an EXISTING target of type FOLDER, I mark it UNRESOLVED and clear m_status. The existing UNRESOLVED branch then does its stat on what the system reaches by the name. For "file/" that stat should fail, and I still need to confirm that this failure leads plan_output to REFUSED.

The write-mode test should add "file/" and "new/" and expect REFUSED for both. The existing cases, including "folder", "loop" and the ones without slashes, should keep their modes. Ideally a case like "folder/" should also keep resolving to the folder.